After every audio block, the adapters walk over all of the effect's parameter values to find the plug-in's own writes and to republish values, even when nothing changed. The effect should expose when its values or the host's view of them may have moved, so these walks can be skipped when nothing did. A new session tempo must still come through.

Today takeOwnWrites loops over every parameter and compares value(i) with hostValue(i) on every call. The adapters' publish paths also re-read every value per block. For a plug-in with many parameters, that is wasted work on the audio thread. I want one counter, Effect::revision(), that moves whenever a stored plug-in value or the host's view changes. It is the sum of a host-side count, bumped in change, set, adopt, restore and start, and the first channel's valueRevision(). That second count comes from the parameter service's stores, which are counted in store. takeOwnWrites can then return early when the revision equals the one it last saw. The adapters can keep their own publishedRevision and skip republishing. This avoids per-adapter dirty flags that could drift.

The initial ownWritesTaken is all ones, so the first call always walks. The test should pin three things. A run with no events leaves revision() unchanged. A tempo event at frame 0 moves it. takeOwnWrites then reports exactly the shown session tempo at 140.